This file's layout no longer matches the project's formatting style. Several short functions are spread over multiple lines where they would fit on one. Some parameter lists are wrapped earlier than the column limit requires. A long std::transform call with a lambda is wrapped in an awkward way. The file should be brought in line with the style the rest of the code uses, so that later edits show only real changes and the formatting check stays quiet. Behaviour must not change at all.

The code here is correct. Only its layout is off. fractionPassee is a one-expression helper: it returns 1 - somme / total when total is non-zero, and 0 otherwise. It sits in a four-line body when it fits on one line within the column limit. The parameter list of CouleursColorimetriques breaks before `mode` even though `pas_`, `lignes` and `ModeLumiere mode` fit together on the second line. The std::transform in the ModeLumiere::Blanche branch starts its arguments on the call line and overruns the width, so the formatter wants the arguments on their own line with the lambda body indented under them. The same style applies in other files, for example the reference interference routine's parameter list and the Temoin test helper. So this is one formatting pass across the project, not a hand edit of one file.

I am re-running the formatter rather than adjusting lines by hand. Hand edits drift from the tool, and the next automatic run would reshuffle them anyway. The thing to guard is semantics. The fractionPassee condition stays `total != 0`. The per-channel pairing stays R with X, G with Y and B with Z. The non-Blanche branch stays untouched. No new test is needed: the existing colour tests should pass unchanged, and a formatter check on the tree should report nothing.